The sources no longer match the project's formatting style. Some short switch cases and one-line accessors are spread over several lines, and some test tables and string concatenations are wrapped by hand. Bring the code back in line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

In Decide, the Refused and Accepted cases of the switch on core->auth.Quick each take up several lines, even though Refused is a single statement followed by a return and Accepted is only a break. Exporter::Port is a one-expression accessor split over four lines, while Exporter::Addresses just below it is already written on one line. The two styles drift, and the formatter would probably collapse both of the long forms. Rewriting them as single-line cases and a single-line body changes no behaviour. The NeedsHashing case stays multi-line because its lambda cannot fit on one line.

The same pass covers the other sources too: the TLS request string, the BasicAuth and HttpServe test tables, the discovery and status-worker case lists, and the dialog tests all get the formatter's wrapping. No test needs to change. The existing auth and HTTP tests should still pass unchanged, which shows that only layout moved.